The recording test for "one picture, then nothing" is flaky: the producer thread may be stopped before it hands in its single picture, so how many pictures reach the library is not certain. The test should deliver exactly one picture, so it can check the recording counters exactly.

Today `VideoProducer` takes an optional `maxPictures` and runs its loop while `!m_quit` and `k < maxPictures`. The repeats test builds a producer with a limit of 1 and calls `stop()` right away. Because the loop checks `m_quit` before the first call to `ZMAV_EncodeVideoFrame`, a stop that lands before the thread is scheduled means zero pictures go in. Nothing in the test controls that race. That gets worse once the test asserts `stats.newPictures == 1` and `repeatedSlots == fps + 30` through `ZMAV_GetStats`.

Forcing the thread to send its first picture before it looks at `m_quit` would still leave the test depending on thread timing. It is simpler to have the test build one picture with `picture()`, call `ZMAV_EncodeVideoFrame` itself and assert that it returns 1. No other caller uses the limit, so I drop `maxPictures` and the producer runs until it is stopped. The faster-producer test also gains exact slot checks: newPictures plus dropped equals accepted, and there are no empty slots.